GetDefaultConfiguration on the scanner returns a threatCategories string built from the engine's whole category list, with the stored switches laid over it. Callers therefore cannot tell which categories the user actually chose, and the engine's ordering replaces the stored one. The defaults should return the stored ThreatCategories text exactly as stored: the same entries, in the same order, and an empty string when nothing is stored. The configuration's prefix list should still show the engine's whole list with the stored choices applied, so that clients can render every category.

Today the default configuration starts from the engine's category prefixes, each with a sign, and then applies the stored switches on top. The pipe test shows the result: with nothing stored it expects the full thirteen-entry string "+ADSPY,+ADWARE,-APPL,…,-SPR". After a rewrite of ThreatCategories in AppSettings.json it expects that same full list with two signs changed. The unit test only checks that the string is non-empty and that every piece is longer than one character and starts with '+' or '-'. The defaults mix two things: what the engine knows and what the user chose. A client that reads the defaults cannot separate those, and it loses the stored order.

I want GetDefaultConfiguration to pass on the stored "ThreatCategories" value unchanged. One option is to keep the merge and only filter it down to the stored entries. I am not taking it. It still depends on the engine's list, it would drop entries the engine does not know (such as "-XYZ"), and it would reorder the rest. The whole-list view already has a home in configuration's PrefixList_Get, and that should stay the engine's thirteen entries with the choices applied. So the defaults simply read the stored value. With no engine loader the defaults already report "", and I keep that.

Edge cases to cover. With nothing stored, the result must be "", not the engine's list. A single choice set through PrefixList_Set with ADSPY inactive should store "-ADSPY", and the defaults should then report exactly that. The test checks the stored file directly as well. A hand-written value such as "-SPR,+APPL" must come back in that order. An unknown prefix like "-XYZ" must pass through untouched. PrefixList_Get must still return thirteen items, with ADSPY inactive and ADWARE active.

Other pieces also need updating. The scanner unit test for default configuration should expect "" when nothing is stored. It should then set ThreatCategories directly through GetAppSettingsStorage to "-ADSPY" and to "-SPR,+APPL,-XYZ", and expect each back verbatim. That means it needs the json_storage include. In the pipe test, the expected JSON gains "threatCategories": "" as its baseline. After PrefixList_Set it changes to "-ADSPY". After the file rewrite it changes to "-SPR,+APPL", with a failure message about stored order. The comment above the defaults check should state the new split: the defaults carry the stored choices alone, and the prefix list stays whole. Any code elsewhere that consumes threatCategories from the defaults and expects the full list probably needs a look.